The hash command always reads every file it is given in full, even when the comparison already knows that file unchanged and has its digest. On large installations this repeats slow disk reads for nothing. Hash should use the same digest cache the comparison uses. Users also need a way to force a full read, and that way must be the same for hash, diff and install: a "--no-cache" option, matching the existing "DigestCache=0" setting. After "--", the text "--no-cache" must still count as a file name.

Today hash opens each named file and computes its MD5 directly, apart from the comparison path. The comparison is getting a cache hook, an optional DigestCache pointer on InspectLocalFile, and a new HashLocalFile that takes a path. Hash should go through HashLocalFile with the cache from DigestCacheToUse, so both commands share one cache and one rule for turning it off: "--no-cache" or "DigestCache=0". Giving hash its own private cache would split the records and the off switch, so I reuse the existing one. I add the option to hash's option list next to "--json". I also need to check that hash handles "--" the way the option parser expects, so that "--no-cache" after it is still read as an operand.

The test writes a three-byte file. It then waits for the next second, because the cache only records files older than the moment it looks at them. It watches reads under the temp root. The first hash must read the file, and a second hash must read nothing, with identical output both times. With "--no-cache" the file must be read again. Finally, "--" followed by "--no-cache" must exit with 2 and report that "--no-cache" cannot be opened. That shows the option is only taken before "--".